The skinned window's design pictures exist at a single size, so on screens with 1.5 or 2 device pixels per logical pixel the painted frame and the outline the toolkit scales need not line up. The generator should also draw the design pictures at a second, denser size so the frame stays crisp and its outline still fits.

Today the asset generator writes one copy of each design picture, plus the pointer and the icon (seven files), and seven menu icons. DrawsTheCommittedPictures counts the files it writes, 7 + 7, and checks that each matches the committed picture byte for byte. The outline check planned for the scaled runs, at 1.5 and 2, wants the frame's outline colour along each straight edge with nothing cut away or left over. A single-density picture is probably what keeps that from holding at those densities.

So the generator should draw each of the five design pictures at two sizes. The pointer and the icon stay single, and the seven menu icons are untouched. The expected count here becomes 2 * 5 + 2 + 7, and the message should say the design pictures come in two sizes. Because the test compares every generated file with ASSETS_DIR, the new pictures also have to be generated and committed there, or the comparison fails. The test should pin both the exact file count and byte equality for every file, so a missing or stale size is caught.